The settings tests carry more scaffolding than they need. Every fixture that touches the ini file declares its own path to it. A shared helper exists only so files can be compared line by line. The window placement fixture has named screen-size constants and a set-up step that only some tests use. Several checks are split into many small assertions or separate tests that cover one idea. I want the suites shorter and easier to read, with the ini path available from the common fixture, while keeping the behaviours that matter covered: defaults written on first run, placement restore rules, and what gets saved.

Right now both the window placement fixture and the settings store fixture declare `ini_ = app_ + "lumora.ini"` on top of `test::SettingsTest`. The shared header also provides `LinesOf`, which splits text after each LF so that `EXPECT_EQ` can compare vectors of lines. `WindowPlacementTest` defines `kScreenWidth` and `kScreenHeight` (28800 by 16200 twips) and overrides `SetUp` to write an empty ini. `Restore` then overwrites that file on every call anyway. The only effect of the duplicate path and the helper is repetition.

I plan to move `ini_` into `SettingsTest`, right after `app_` so that it initialises in the correct order. That lets `SettingsStoreTest` become a plain alias. After that nothing needs `LinesOf`, so it goes, and so does the `<vector>` include that only it used. I considered keeping `LinesOf` for nicer failure output. Comparing whole strings is simpler, though, and gtest still prints both strings when they differ. In the user store test the one remaining use only checks the first line, and `substr(0, 8)` against "[conf]\r\n" does the same job. While I'm in the header, the `ScopedEnv` destructor can collapse to a single conditional expression. Both branches call functions that return int, so the ternary type-checks.

For window placement I drop the screen constants and pass 28800 and 16200 straight to `RestoreWindowPlacement`. A comment states that this is a 1920 x 1080 screen at 15 twips per pixel, and the case table already uses those numbers. The `SetUp` override can go because `Restore` always writes "[conf]\r\n" plus the stored keys before it builds `Settings`. The one test that never calls `Restore`, `MaximisedWindowSavesOnlyItsState`, must then write the empty ini itself. Without that file the settings probably fall back to a per-user store, and the test would read the wrong file. That edge case is easy to miss, so I'll add the `WriteText` call explicitly.

The missing-keys case becomes part of the first placement test, under a comment. It still calls `Restore("")` with `skipSize` and checks the written-back file, which should hold exactly left, top and state. The outer `placed` name doesn't clash, because the earlier one is scoped to the loop. Paired `EXPECT_EQ`s on left/top, width/height and left/state become single `EXPECT_TRUE` conjunctions. That costs some detail in failure messages. The case string is still streamed out, which is enough to find the failing case.

In the maximised test I keep only the final file check after all three saves. It still pins down several things: the 2250.5 left value survives, the state updates to 2 while left and top stay as they were, and the "Conf" prefixed keys are appended in left, top, height, width order with no state. The intermediate snapshots were mostly implied by that final content. In the store test the expected default listing becomes one concatenated string built the same way as before. It is compared once and then reused for the second-start check. I also drop the redundant `SizeRate` readback and some session-location assertions.

The tests should still pin down a few things. The full first-run key list and its order must be checked, along with the fact that a second start leaves the file untouched. The placement tests must keep the clamping of off-screen and negative positions to zero, sizes taken as stored, the rule that a maximised current window applies the state but not the position, and the exact bytes of saved placements. After the move I'll check that every fixture deriving from `SettingsTest` still compiles, since any of them that declared its own `ini_` would now shadow the base member.